When the server sends a book, the client stores it and marks it open, but the reader does not take the keyboard. A keyboard or screen-reader user cannot reach its chapters or text. The reader should take focus when a book arrives, and again on F7, and have its own keys.

Today apply_cmd fills `book` from the incoming command and sets `book.open`, and that is all. Nothing asks for the keyboard to move, so the input line keeps it. A player who depends on Tab and a screen reader has no sure way to land in the new book. I want a one-shot request on ClientApp, `book_focus_requested`. The book command sets it, and so does F7. When the reader is next drawn, it consumes the request and takes focus. A flag fits better than a focus call from apply_cmd. A command can arrive before any window exists, and the drawing code, with its GuiState focus ring, is what decides where focus lands.

The reader also needs its own key handling beside journal_window_keys, in step 6 of update_before_panels, so I declare book_reader_keys next to it. The GUI side carries its ring, text rows, caret and word moves. Tests should pin these down: a book arriving sets the request, the first draw after it takes focus once, and a later frame does not grab focus back. If F7 belongs in book_reader_keys, they should also check that F7 sets the request again while a book is open.